Building the record map from a Python dict costs more per record than it should. Nearly every record goes through the "key is known to be new" insert, and most maps never build a key index. That common case should be as cheap as a plain append, with no change in behaviour.

Today `RecordMap::insert_new` is defined out of line in the source file. It takes `RecordPair` by value, moves it into `records_`, and then checks `index_` to register the new position. The index only exists once `insert_or_replace` has run, so for a typical dict of exact `str` keys that check always fails. Every record still pays for a call the compiler cannot inline at the call site in the conversion loop. I want the append visible in the header. So `insert_new` becomes an inline branch on `index_`: a plain `push_back` when there is no index, otherwise a call to a private out-of-line helper that appends and calls `index_->add(records_.size() - 1)`. That keeps `KeyIndex` incomplete in the header.

The parameter becomes `const RecordPair&` with a copy. `RecordPair` is probably cheap to copy (views into the Python strings), but I still need to check that and look at callers that pass with `std::move`. A test should mix `insert_new` before and after the first `insert_or_replace`. It should then confirm record order, and that a later replacement finds records added both before and after the index was built.